In the site dialog, a new site's encryption setting sits on a different page from its host name and port. Choosing implicit TLS changes the port, yet users must switch pages to see that. Encryption should sit beside the connection details on one page.

Today the test for a new site has to call showPage(2) to reach the "encryption" combo box, then showPage(0) to get back to "hostName" before typing. That mirrors what a user has to do. Encryption and port are tightly linked: switching to kTlsImplicit moves "port" to 990. So a user changes a field on one page and the effect lands on another, where it is easy to miss. I plan to move the encryption selector onto the first page, next to host and port, rather than syncing or mirroring the field across pages. One widget on one page keeps a single source of truth.

With that layout, the test drops both page switches. It should still pin down that a new site defaults to kTlsRequired, that picking kTlsImplicit sets the port to "990" on the same page, and that accepting the dialog saves session.tls as kTlsImplicit under the typed host name. Other tests that call showPage(2) only to reach encryption probably need the same cleanup. If nothing else uses that page afterwards, the page and the showPage helper need a look.